The layout findings in the check report come from their own copy of the line tests: doubled or trailing tabs, a space after a tab, tabs in a space-separated track list, and double spaces in a tab-separated one. The console warnings run a separate copy of the same tests. The two copies also split the body into lines differently, so the report and the console can disagree about which lines are bad and what their numbers are. The report should come from the same tests and line split as the console. A line with two tab faults should still give one "extra tab" finding.

Today `CheckLayout` splits `f.body()` with `SplitLines` and skips the last entry, on the assumption that it follows the final line feed. It then repeats each test with `std::string::find` and builds the file line number from `LinesBefore(f)`. Meanwhile `CheckLines` splits a copy of the body with `pointToLines` and repeats the same tests with `strstr`/`strchr` before printing to `g_console`. That gives two splitters and two sets of tests, and nothing keeps them in step. If a test is tightened in one place, the report and the console drift apart. Whether the skipped last entry matches what `pointToLines` counts, for example when the body has no final line feed, is something I would rather not keep guessing about. The line-feed count before the body is also written out twice: here in `LinesBefore`, and inline in `FindSpaceSeparatedLines`.

My plan is to move the tests into a single function that returns findings as data instead of printing. Each finding is a body line index in `pointToLines` terms plus a kind. Both consumers then render from that list. `CheckLines` keeps printing exactly the console texts it prints now, and `CheckLayout` turns the findings into `report.Warn` calls. I prefer this to having `CheckLayout` call `CheckLines` and capture its output, and to patching the two copies so they agree. The first would couple the report to console wording. The second would leave the drift problem in place.

The line-feed count becomes a member of `ControlFile`, because it depends only on `text` and `bodyStart`. Every caller in this file moves over: `CheckPrefsTimes`, `CheckCueLines`, `WalkCues`, `CheckPlacement`, `TrackLine` and `LastRow`. The inline copy in `FindSpaceSeparatedLines` moves over too, and the local `LinesBefore` goes away. The member's comment should say that body line i of `pointToLines` is file line count + 1 + i, since that is the convention `CheckLayout` now relies on. The other callers still index by `SplitLines`. I assume the two splitters agree on line indices for ordinary bodies, but that deserves a look.

There is one behavioural detail I need to keep. The old report check combined the doubled-tab and trailing-tab tests with `||`, so a line failing both gave one "extra tab" finding. The console prints twice for such a line, and it still will, because `CheckLines` emits one message per finding. The shared list records both problems separately. So `CheckLayout` tracks the last line it saw and a `tabSaid` flag that resets whenever the line index changes, which lets it warn once per line for the tab kinds. This works because the findings come in line order and, within a line, in test order. The header comment should state that ordering. "extra space after a tab" remains a separate finding on the same line.

Report texts stay as they were: "extra tab", "extra space after a tab", "tab in a track list whose fields are separated by spaces" and "extra space". `CheckLines` still picks "preferences" or "fader" for the file name in its messages. The switch in `CheckLayout` now runs over problem kinds instead of `LineCheck` kinds, so every enum value has to be handled.

Tests should pin down several cases. A preferences body line with both "\t\t" and a trailing tab should yield exactly one "extra tab" report finding while the console prints two warnings. A line with a tab followed by a space should give its own finding. Track lists of both kinds should report on the right lines. Line numbers should be offset correctly when a header precedes the body. A body with and without a final line feed should show that the last real line is checked once and no phantom line is reported. Finally, the line numbers from `CheckPrefsTimes` and `CheckCueLines` should be the same as before the move.